The screenshot-saving code, along with some test code elsewhere, no longer matches what the project's formatter produces. Running the formatter rewraps several statements: the call that writes the sample Big5 log, the sample `Rowset` built for the `frmSure` list screenshot, and the spacing inside the page-name array. This makes format checks complain and adds noise to unrelated edits. The files should be brought into line with the formatter's current output. Behaviour must stay exactly the same: the same pages, the same log text and the same sample rows for the screenshots.

`saveScreenshots` does three things relevant here. It builds a fixed array of page names (page1-service through page6-status). It writes a five-line Big5 sample log through `replaceFileAtomically(log, toAnsi(...))` so the log viewer can be captured mid-search for "麵包". It builds a two-row `Rowset` of item names and codes that `frmSure::prepare` shows as a list. All three are wrapped and aligned differently from the formatter's output. The log call places `toAnsi(` on its own continuation line with a deep hanging indent. The `Rowset` splits its two arguments across lines. The page-name array lacks the column padding the formatter wants between "page5-invoice", and "page6-status". In a test file elsewhere, a `query(...)` line in `AddERPLogReturnsKeyAndDefaults` is too long, and the formatter breaks it after the `=`.

The cause is drift between the checked-in layout and the formatter's configuration. I won't hand-tune individual lines. I'll run the project's formatter and accept its result, because any manual layout will drift again the next time someone formats the file. The formatter now keeps `toAnsi(` on the same line as `log,` and aligns the string-literal continuation under its opening quote. It keeps the first `Row` on the `Rowset` line and aligns the second under it. It pads the page array so the columns line up.

The main risk is the adjacent string literals. The log text depends on compile-time concatenation of five literals, each ending in `\r\n`. Rewrapping must not merge, split or reorder them, and must not touch the bytes inside them. That matters especially because the text is converted with `toAnsi` to a Big5 file that the viewer's find relies on. The Chinese text in the literals, and in the `frmSure::prepare` arguments, must survive as the same UTF-8 bytes. The comment lines, including the one starting 檢視LOG, are not to be touched.

Nothing should change at runtime, so no new test is needed. The existing checks cover it. The screenshot run should produce the same set of images, and `BookkeepingTest` should still pass unchanged. The useful check is that re-running the formatter over both files afterwards produces no further changes. Other files may need the same treatment, and a whole-tree format pass would show which.